Pressing Escape while typing a file name for a save or load quits the whole program at once, losing the unsaved game. Escape should instead cancel the name being typed and let the game carry on. It should still quit when nothing is being typed.

Today WindowProc sets quit on any WM_KEYDOWN with VK_ESCAPE and returns 1, so the frame loop ends whatever the game is doing. The engine has no idea that a text entry is open, and the game has no way to step in before quit is set. I could hard-wire knowledge of text entry into the engine, but that ties the window procedure to one game's state. Instead I'll add a single optional callback in the header. When Escape is pressed and a taker is set, it is called. If it returns true, quit stays false. With no taker, or a false return, the old behaviour holds. Passing NULL clears it.

On the game side, GameSetup installs CancelTextEntry and GameTeardown clears it, so no stale pointer outlives the game. CancelTextEntry has to return false when no entry is open, so Escape still quits then. The engine test should post Escape once with the taker returning true and check the frames keep running. It should then post it with false and check the loop ends before any frame, and check the taker was asked both times.